The command-line calculator describes the registration analysis with its own struct of screen ruling, register error, dot shape and grid size. That struct duplicates the model's analysis settings, so the two can drift apart. The calculator should take the model's analysis settings directly. Its defaults stay the registration window's, except for the map size.

Today `RegistrationRequest` in the cli header repeats the ruling, sigma, shape and grid size that the model already keeps in its analysis settings. Its field defaults match the window's defaults, apart from `gridSize`, which is `CalcRegistrationGrid`. In this file, `calculate` copies `settings.registration` into an optional request, applies the row's shape field through `withRowShape`, and falls back to a default-constructed request for the tints form. I am replacing the struct with `model::AnalysisSettings` everywhere: in `RowSettings`, `RegistrationFigures`, `calculateRow`, `calculateTints` and `withRowShape`.

I can't just default-construct `AnalysisSettings`, because its map size probably isn't the calc's 256. So I add a small inline function that returns the model defaults with `gridSize` set to `CalcRegistrationGrid`. That way the tints fallback and the `value_or` calls keep the calculator's grid. Every place that used to write `RegistrationRequest()`, including the runner and the tests, switches to that function. The tests should still confirm that a default request reproduces the window's figures and that a row's shape field overrides only the shape.